The capture file number has its rules written out twice. The settings window and the settings-file code each keep their own copy of the allowed range (1 to 999), the fallback to 1, and the three-digit text form. The settings window also has a private lower-casing helper. If one copy changes, the other does not follow. The number the window accepts or shows could then differ from the one the settings file reads and writes back. I want one shared definition of the range, the fallback and the zero-padded form, used in both places, so they cannot drift apart.

The settings window keeps `kFirstNumber` and `kLastNumber` (1 and 999) in its anonymous namespace, along with a `NumberText` that formats a number with "%03d". `FileNameNumberExit` parses the edit with `LeadingInteger(..., 0)` and resets anything outside 1 to 999 to 1. `LayOutSavePage` and `ResetBtnClick` hard-code "001" and 1. The settings-file code declares the same two constants and does the same clamp after reading "Number". That is the duplication. The window also has a local `LowerCase` built on `std::transform` that only maps A to Z.

The settings-file side is moving its reading into a stored-settings layer, where the number check will now live. That makes it the natural home for one definition: a first-number constant `kFirstFileNumber`, a `FileNumberInRange` that returns the value when it is in bounds and the first number otherwise, and a `FileNumberText` that gives the padded form. The window then uses these everywhere. I considered leaving the window's constants and only sharing the formatter, but then the range would still live in two places, and the range is the part that matters. I want the window to stop knowing the bounds at all.

`LowerCase` goes into the vcl string functions with the same A-to-Z-only rule. The window's own copy, and its `<algorithm>` include, can then go. Its use inside `CaptureFileName` should keep working through the vcl declaration. I also drop the `settings/place.h` include, but `Place<TEdit>` is still used in `LayOutSavePage`, so I need to confirm that `Place` still reaches this file through another header before relying on that. The shared number helpers must also be reachable from here, so that include needs a look too.

On edge cases, `LeadingInteger` with 0 as its out-of-range value still works. Both an overflowing entry and an entry with no digits come back as 0, and `FileNumberInRange` then sends 0 to the first number, as the old clamp did. Leading blanks and trailing junk behave as before, because `LeadingInteger` itself is only restructured around the new `SignedDigits` and should parse the same prefixes. Reset, the initial layout and `InitFileAndSizeControls` should all show the same text that the exit handler produces.

A test should check that `FileNumberInRange` keeps 1 and 999 and sends 0, negative values and 1000 to 1. It should check that `FileNumberText` pads 1 to "001" and leaves 999 as "999". It should check that `LowerCase` changes only A to Z and leaves other bytes alone. The ini fuzzer, which now reads through the program's own code, should keep agreeing with its model on the "Number" key.